The file-level profile tests repeat checks on how an in-memory profile document edits text, such as keeping line ends, deleting keys and sections, listing a section and refusing values with line breaks. The document-level set test uses only LF text, so nothing at that level shows CRLF files keep their line ends. That must be covered before the duplicates go.

ProfileDocument::Set already rewrites a key in place under its case-insensitive section. Otherwise it adds the key after the section's last non-blank line, or appends a new section at the end. The current test feeds it only "\n" text. The file-level test WriteKeepsOtherLinesTheirOrderAndLineEnds is the only place that pins CRLF survival, and it does so through SetProfileValue and a real file. That is the wrong layer: line-end handling belongs to the document, and the file wrappers probably just load, edit and save it.

I plan to switch the document test's input and expected text to "\r\n" throughout. That way one test covers in-place rewrite, insertion before the two blank lines, a new trailing section, and the verbatim value " x=y " that Get still trims to "x=y". Every inserted line must end in "\r\n", not "\n". Then I drop the file-level duplicates. The delete, section-listing and line-break-refusal checks probably need matching document-level tests, and I still need to check that they exist.